The main window's menu wiring is hard to check against the menu itself. Each menu item is hooked up to its command by a separate call, and those calls are in an order unrelated to the menu. The command handlers are scattered the same way: the print handler sits at the bottom, and the enable/disable routine sits in the middle of the handlers. I want the wiring and the handler definitions to follow the menu's own order, so a reviewer can read them side by side. Nothing the user sees or does should change.

Today the constructor defines a small lambda, `connect_item`, that takes an action and a member-function pointer. It connects the action's `triggered` signal to a closure that runs the command through `RunGuarded`. It is then called twelve times, once for each of N3, N4, N5, N7, N9, N10, N11, N12, N13, N14, N16 and N17, in roughly numeric order. The menu order is N3, N4, N5, N7, N11, N12, N9, N10, N14, N16, N17, N13. So to check that every item is wired, I have to cross-reference two differently ordered lists.

I want the pairing of item and command to be data, not a sequence of calls. I'll declare a local array of an unnamed struct, each entry holding the `QAction*` and the `void (TMainForm::*)()`, listed in menu order. I'll put a one-line comment above it saying so. A single loop then does the connecting. Keeping the helper lambda and merely reordering its calls would also work. But a table makes the order plain in one place, and a missing or duplicated entry is easier to spot. The wrapper behaviour stays identical: the outer closure captures `this` and the command, and calls `RunGuarded` with an inner closure that invokes `(this->*command)()`.

One detail matters in the loop. I want to destructure each entry as `[item, command]`, but capturing a structured binding in a lambda is not allowed before C++20. So I'll capture it as `command = command`, which copies the member pointer into the closure. The inner lambda then captures that copy normally. The `item` binding is only used as the `connect` sender, outside any lambda, so it needs nothing special.

The handler definitions get the same treatment. N5Click, the empty print handler with its comment, moves up beside N4Click. N11Click and N12Click come before N9Click and N10Click. N13Click moves after N17Click. `SetMItems` goes to the end, after the last handler, instead of sitting between them. I'll put a blank line between each pair of handlers for consistency. The bodies stay exactly as they are: cascade, tile, next, previous, about, close-window, and the enable loop over the same nine actions keyed on `DocumentCount() != 0`. The header's declaration order probably still follows the old arrangement. Member function order there doesn't affect behaviour, but it is worth a look in case someone wants it to match.

Connection order could in principle matter only if one action had several slots, and here each action gets exactly one. Reordering the `connect` calls therefore changes nothing at run time. The `ui_` pointers must already be populated when the table is built. The table sits where the old calls were, after the layout setup, so that holds as before. N5 stays wired even though its item is invisible, and it stays in the enabled-state list.

A test should trigger each of the twelve actions and confirm the matching handler runs: for example, N7 closes the main window, N9 cascades, N10 tiles, and N13 opens the About dialog modally. It should also confirm an exception in a handler still goes through `RunGuarded`. It should check that with no documents open, the nine document-dependent actions are disabled, and that they become enabled once a document exists. Finally, it should check that triggering N5 does nothing.